Several test files each define their own identical scoped helper that sets QLocale's default and restores it on exit. One graph test even switches the locale by hand and restores it manually. I want one shared helper that all tests use, so the copies can't drift and a failing assertion can't leave the wrong default locale behind.

The table-rows test, which builds rows one at a time and checks them against the whole text, has a private DefaultLocale class in its anonymous namespace. The constructor calls QLocale::setDefault, the saved_ member holds the previous default, the destructor puts it back, and copying is deleted. The date-text test has the same class word for word. The graph builders test uses no class at all: it saves a QLocale, sets Italian/Italy, builds a ChartTimeLabel and restores the default by hand. If the code between set and restore ever stopped early, the default would leak into later tests.

I'm moving the class unchanged into tests/support/default_locale.h, next to the existing event_scope.h, and including it from each of these files. Probably it still needs some namespace handling so it doesn't clash across translation units. In this file I only drop the local definition and add the include. The uses stay the same, so the existing tests should still pass unchanged, and the graph test should still expect "09/12/2026\r07:44:47".